A pack's catalog saved as UTF-8 can slip through. When its bytes happen to form valid pairs in the system code page, as with Chinese names under code page 936, the import accepts the catalog and merges names that read as different text. The pack checker only warns about such a file, and it decodes the catalog its own way, so it can disagree with what the import accepts. Both should refuse a UTF-8 catalog as an error, and the checker should read the file exactly as the import does so that its verdict matches.

Today the checker reads config.xml itself. It calls ReadAll for the raw bytes, decodes them with platform::CodePageToWide in codePage_, and then runs two checks of its own. CheckRoundTrip encodes the text back, ignoring whether WideToCodePage succeeds, and reports an error at the first byte that differs. CheckUtf8 runs only when the code page is not 65001. When the bytes also round-trip as UTF-8, it adds a warning: the severity argument is false. The result is that a UTF-8 catalog that reads exactly in 936 passes with a warning. That matches what LoadCatalog in the import did, because it looked only at LoadedExactly and a byte-order mark, so the two agreed on the wrong answer.

The import side is being tightened. LoadCatalog refuses any load for which LoadedUtf8Text is true, with CatalogEncodingFailureText. ReadTextFile now takes a TextFileCheck that carries the code page to read in and reports `exact` and `utf8`. If I keep my own decoding, I have two copies of the encoding rules that can drift apart. The hand-written byte-order-mark test in LoadCatalog is already such a copy. The header says LoadedExactly excludes a byte-order mark, so that test probably becomes redundant. I would rather call CXmlDocument::ReadTextFile with read.codePage set to codePage_ and trust its verdict. Then the checker's report is literally "what the import would do on a system of that code page."

From `read` I get three outcomes. A failed read becomes an error, "cannot be read:" followed by the result text. That replaces the separate messages for a failed read and a failed conversion. If read.utf8 is set, I raise an error, not a warning, saying the catalog seems to be UTF-8 and the import refuses it. If the read is merely inexact, I keep the old "does not read back the same" error.

For the UTF-8 case I need a place. Up to the first non-ASCII character, the decoded text and the bytes match one for one in either reading. So I scan text.view() for the first unit at or above 0x80 and pass that offset to AddAt, which probably maps an offset to line and column. For the inexact case ReadTextFile gives no offset, so InexactPlace reads the bytes again and redoes the round trip. It finds the first differing byte and works out the line by counting '\n'. It gets the column by decoding the partial line and using PositionOf. If the reread or either conversion fails, it returns an empty Position rather than a wrong one. The load has already shown that a difference exists, so the error is still reported. Checking WideToCodePage's return value is an improvement over the old code.

Edge cases: the header says LoadedUtf8Text is always false under code page 65001, and `utf8` refers to it, so the UTF-8 branch probably never fires there. That matches the old 65001 skip. A pure ASCII file presumably does not set `utf8`. If it did, `first` would land at the end of the text. A byte-order mark or an invalid sequence should now come through as `exact` being false. ReadAll stays in use for InexactPlace. CheckRoundTrip and CheckUtf8 go away.

Tests: the worker tests already cover a UTF-8 catalog in 936 that reads exactly, refused for the pack and for the product, with nothing changed. For the checker I want a test with the same 夏天/海边 bytes. It should give an error, not a warning, at the column of the first non-ASCII byte. It should also cover a byte-order mark and an invalid byte, reported as inexact at the right line and column, and it should check that 65001 raises no UTF-8 error.